The store tests cannot build a store on their own. To test reading, saving and backups they have to fake a whole program install: a dummy executable, an ini file that maps the current Windows user to a store folder, and the application object with its edition profile loaded. They also have to set and clear program-wide globals. This makes the tests fragile and ties storage to start-up code. A store should be creatable from its folders, names and a task list the test owns, with no application object, ini file or global state. Existing store tests should keep passing unchanged in what they check.

Today `StoreEnv` builds a fake install before any store exists. It makes a `prog` folder and writes an empty `Brivane` executable there. It opens `Brivane.ini` and writes the store folder under `users` for `GetWindowsUserName()`. It then creates a `TPalvaroApplication` on that executable, calls `LoadEditionProfile`, and stores both objects in the globals `IniFile` and `PalvaroApp`. The teardown has to null those globals again.

The reason is on the storage side. `TPalvaroStorage(path)` allocates its own task list and copy buffer and publishes them through the globals `TaskList` and `CopyBuffer`. Its default `Halt` reaches for `App()->HaltApplication`. The program name for messages comes from `App()->ProgramName`, falling back to the store file's base name. So a store only behaves like the real one when an application object is lying around.

I want the storage constructor to take what it actually needs: a description of the store (path, backup folder, store file name, program folder, converter name, program name) and a reference to a task list it does not own. Start-up would fill that description from the application, and tests fill it directly. I could instead keep the globals and just tidy the fixture, but that keeps tests coupled to edition profiles and the ini user key, which have nothing to do with storage. With the constructor change, the fixture sets `Path` to `StorePath()`, `BackupFolder` to `BackupFolder()`, the file name to `Brivane.dat`, and the program folder to a new `ProgramFolder()` helper ending in `/prog/`. It gives `DBConverter` as the converter and `Brivane` as the program name, so messages read as they did. The ini, the application object and the executable file all go away, and the includes move from `app/` to `core/`.

Because the store no longer owns its list, the fixture holds a `TTaskList` next to the setup. This creates an ordering trap in `MakeStore`. A test may call it twice to simulate a restart, and the old store still points at the list. So I reset the old store first, then clear the list so every store starts empty as it would at start-up, and only then build the new one. In teardown, `Store.reset()` runs in the destructor body, before any member is destroyed, so the store is gone before `List`. `Halt` is still overridden to record reasons in `Halts`, so losing the application-based default changes nothing for tests. The log setup stays as it is.

The local `Alarm` helper can lean on the shared `TestRecords::Alarm`, which the scheduler tests already use. I pass the same 2030 scheduled time and keep overriding `HasRun` and `Created`. I expect the shared helper to set kind, enabled, visible and event time as the old code did, but that needs a check, since saved bytes may depend on it.

Tests should pin down a few things:
- A store made from the setup alone loads and saves at `StorePath()`.
- Backups land in `BackupFolder()`.
- Halt reasons still arrive in `Halts` and still name the program.
- Remaking a store after saving reads the data back into a list that was emptied first, rather than appending to leftover entries.